The bookmarks list shows the first words of each bookmarked verse. For a Bible stored as UTF-8, those words come out garbled. Like the other text views being brought in line, the list should decode verse text in the encoding the loaded Bible actually uses.

Right now BookmarksPane::FirstWordsOf builds its BibleByKey cache from state.Store().Prefixes(). It then converts the verse's first words with a bare ToQString. That call probably assumes the legacy single-byte encoding, so a UTF-8 Bible shows mojibake. The encoding belongs to the Bible as a whole, so I want it to travel with the catalogue rather than be guessed here. Other panes already move this way: the word study pane takes BibleCatalogue() whole, and the concordance model passes an encoding. So I build the cache from state.BibleCatalogue() and decode with verses_->Encoding().

This means BibleByKey has to accept a catalogue and expose Encoding(); that needs checking across its other users. FirstWords cuts after kFirstWords words. It probably splits on spaces, so it should not cut a UTF-8 character in two, but it is worth confirming. The existing paths stay the same: when the verse is missing the pane returns an empty string, and an AppError still yields no words. A test should bookmark a verse containing non-ASCII letters in a UTF-8 Bible and check the decoded words, plus a single-byte Bible to make sure it is unchanged.